A window that another window opens, such as a horse's data window opened from a race card, does not know who opened it today. The race list hands itself to the date-list dialog through a shared global set just for the call. I want any window to be able to open another registered window class on its own behalf, so that the new window belongs to its opener and closes along with it. Menu commands should keep working as before, with the top window as the owner.

Right now TfrTop keeps a table of WindowOpener callbacks that take only the top window, and openWindow(window) runs one of them. Nothing tells the callback which window asked. TfrRcSel::btnDListClick works around this by setting the global gDtlRcSel, calling openWindow("TfrmDtList") and clearing the global afterwards. That only works for one caller and one dialog. Nothing ties the opened window's lifetime to whoever opened it.

I will store two-argument openers that take the top window and an owner widget. The existing one-argument setWindowOpener stays, and it wraps the old callback so that the owner is ignored. Existing registrations keep compiling and still open their windows when another window asks. I also add an overload taking nullptr, because a bare nullptr would now be ambiguous between the two std::function types. openWindow(window) becomes openWindow(window, this), so a menu command gives the top window as the owner. The TfrmDtList opener takes the owner through qobject_cast<TfrRcSel*>, which lets me delete gDtlRcSel and drop the frdtlist.h include from the race list. The date-list test's check of the global goes too. The test fixture needs an openWith overload for the owned opener type.

The test should check several things. The owner passed through is the calling window, both times it opens. A plain openWindow passes the top window. A one-argument opener still runs when called with an owner. A class with no opener returns false and creates nothing. Closing the opener and flushing deferred deletes removes the windows it owns, so the MDI children drop back to one.